When the user clicks on the front cover's miniature to place the title line, the printed line does not land where they clicked. The position goes onto the page through a fixed multiplier, so a click 46 % of the way across a 120 mm cover prints only about 40 mm in. For the 240 × 120 mm booklet, which is squeezed into the same square miniature, it is worse still. Nothing on that miniature shows where the booklet folds, either. The wanted behaviour is that a click prints at the same relative point of the cover on both axes, and that the booklet's miniature shows its fold.

Today a click on the front miniature becomes a page position through one constant, kPageScale = 2.12. The label's Left and Top are set in report pixels: (100, 50) gives 212 and 106, which is 40.07 and 20.03 mm. The tests pin that: the line at (47, 47) prints at page pixel 109, and moving it to (66, 66) shifts the ink by 29 pixels. The same 2.12 also scales the screen font sizes, so one number serves two unrelated jobs.

The cause is that 2.12 has no relation to the miniature's size or to the cover's millimetres. The single miniature is 217 pixels wide for a 120 mm cover, so a faithful factor would be about 0.553 mm per pixel, which is 5.53 native tenths of a millimetre per pixel. The booklet is worse. Its miniature is also 217 × 217, but it stands for 240 × 120 mm, so horizontally one pixel is twice as many millimetres as vertically. No single scale can serve both axes.

The obvious shortcut would be to retune the constant, and that would still be wrong for the booklet. Instead I want the placement computed from the format itself: the click divided by the miniature's size, times the cover's millimetres, written as native tenths of a millimetre. The composer and the form now read sizes from a shared format description instead of their private tables (kFrontSizes, kRearSizes, kFrontScreen, kRearScreen), so the miniature and the printed size cannot drift apart. Fonts keep their own scale, now named kFontScale, separate from positioning.

Some edges need care. A click at 216, the last pixel, should give 119.45 mm, just inside the edge. On the booklet, x = 108 should give 119.45 mm, just before the fold. A click on the left column still moves Labelfront on screen to (0, 80), but it is no placement: the line must keep its earlier place of 553.0 and 276.5 tenths. An unplaced line should still keep the layout's place. For the fold, a bevel on the miniature, Piegafronte, should be visible only when the front format is Double, and ShowFormats sets that.

In this test file, the position checks move from RpLabel1's Left and Top in report pixels to its native left and top. (100, 50) becomes 553.0 and 276.5 tenths. The ink checks change too. At 96 dpi the page has about 3.78 pixels per mm, so (47, 47), at 25.99 mm, prints near 37.8 + 98.2 = 136. (66, 66), at 36.50 mm, is about 39.7 pixels further on. The line in the empty-bands print, at 27.65 mm, lands near 142. The format-sizing test should also check that Piegafronte is visible exactly for format code 2, and the renamed click test should describe the new mapping.

Beside this, a composer-level test should pin the mapping on both axes and both formats directly. Single (150, 150) should give 82.95 mm each way, and Double (150, 150) should give 165.90 by 82.95. The rows should also cover the fold at x = 108 and the far corner at 216, which gives 238.89 by 119.45, with a tolerance of a hundredth of a millimetre.